Single-line text fields, including masked ones, always show their text left-aligned. There is no way to right-align or centre the contents, which forms need for numeric or code-style entry. I want to be able to choose left, centre or right alignment on a field and read the current choice back. A change made while the field is already on screen should take effect at once, the same way other options such as read-only or max length already do. Switching back to left must restore the original layout.

Fields today expose setters like read-only, password and max length, and each one updates the native edit control's style when the window already exists. Alignment has no such setter, so the control always keeps the default left style. I plan to add a setAlignment/alignment pair on TextField that MaskedField inherits, taking an Alignment value with Left, Centre and Right. It should map onto ES_LEFT, ES_CENTER and ES_RIGHT. The other style setters already do this kind of mapping, so alignment should follow the same path.

There is one edge case. The alignment bits are mutually exclusive, so setting Centre after Right has to clear ES_RIGHT, not just OR in ES_CENTER. The masked test case requires ES_RIGHT to be off, but it never sets Right on that field first, so it does not check this. Also, an edit control probably does not re-lay out its text when only the alignment style bit changes on a live window. After changing the style I probably need to force a refresh, or recreate the control if that turns out to be required. I still need to confirm which one works. The setter should fit the existing "repaint only what changed", so setting the same alignment twice should not cause a repaint.

The tests need to check two things. First, each setter updates both the getter and the window style, for a plain field and a masked one. Second, on a shown field the text really moves. I'll sample pixels and find the leftmost column that differs strongly from the background. For the left-aligned "WWW" that column should sit within the first quarter of the client width. After Right it should be past half the width, and going back to Left should return exactly the original column.